Year closing decides by comparing the database engine to Postgres whether to announce the closure to other connections. It also builds the closing time and user from HistorySchema's per-engine expressions. Engine knowledge should live in one place, the connection's SQL dialect, so closing a year follows whatever that dialect says.

Right now announceClosure returns early unless db.engine() is Postgres, and then calls pg_notify. The INSERT into ClosedYears fills ClosedAt and ClosedBy from HistorySchema::nowExpression and whoExpression, both keyed on the engine. HistorySchema is moving to take a Dialect and is dropping those two helpers, so this file has to move too. I ask db.dialect() directly: announcesChanges() for the early return, and utcNow() and currentUser() for the two SQL fragments. Keeping a local engine switch would just leave a second copy of the same per-engine knowledge.

I still need to confirm that DrillDatabase exposes dialect() and that the Postgres dialect answers true to announcesChanges(). If it doesn't, other connections stop hearing about closures. On SQLite the early return has to stay. A test should close a year on each engine and check that ClosedAt and ClosedBy are filled as before. On a server it should also check that a notification still arrives.